Several benchmark programs each install the same inline message-box handler. That handler prints the message text to stderr and answers Ok. The copies can drift apart, and each new benchmark has to paste the lambda again. The benchmarks should share one common way to echo program messages to stderr without blocking on a dialog.

Right now this benchmark's main calls SetMsgBoxHandler with a lambda. The lambda ignores the buttons and the caption, prints "message: " plus the text to stderr with qPrintable, and returns MsgResult::Ok. That way a message box raised during the run never waits for a user. At least three other benchmark mains contain the same lambda word for word. It belongs in a small shared support header, next to the existing support helpers such as record_helpers.h, which some of these benchmarks already include. Each main would then make one call, EchoMessagesToStderr(), at the point where the handler is installed now.

I am keeping the behaviour identical: same prefix, same stream, always Ok. That way no benchmark's output or control flow changes. The call stays after SetProgramFolderForTesting, so the order of setup is unchanged. The new header has to pull in whatever declares SetMsgBoxHandler, MsgButtons and MsgResult. Once the lambda is gone, I still need to check whether this file needs <cstdio> for anything else. The build of every benchmark is the test that matters, plus a run that shows a message still reaching stderr.